Exporting the army sheet finishes silently. Once the file dialog closes, the user has no sign that a file was written or what it was named. This is worse when the format was picked from the filter, because an extension may then have been appended to the name. The main window should report a successful export, with the written file's name, in its status bar for a while. An export that is cancelled or fails should report nothing there. Separately, F1 inside the Print Army Sheet preview should open the sheet's help, as it does elsewhere.

Right now `SheetOutput::exportSheet` returns void. It asks for a path with `runFileDialog`, returns early if the user cancels, and appends ".html" or ".pdf" when `sheetFormatOf` cannot tell the format from the name. It then writes the file and reports a failure in a message box. The final path and the outcome stay inside the function, so the window that called it has nothing to report. The menu action also calls it through a lambda on `sheetOutput()`, which gives the window no chance to act afterwards.

I could show the status message from inside `SheetOutput`, but it only knows a parent widget and the document, not the main window's status bar. I would rather it return the written path, or an empty string when nothing was written. Cancel returns early with an empty string. After the write, only `ExportResult::Written` yields the path, so a failure, which already has its message box, or any other result gives an empty string. `MainWindow` gets its own `exportSheet` that calls this and, if the path is non-empty, shows "Army sheet exported to " plus the file name from `QFileInfo` with a timeout. The menu then connects to that slot. The status bar needs a message facility, and a long name should elide rather than widen the window.

For F1 in `printSheet`, I can put a `QShortcut` on `QKeySequence::HelpContents` owned by the preview dialog, with window context, that calls `showSheetHelp(&preview)`. Tests should check that a successful export returns the appended-extension path, that a cancel or failure returns empty and shows no message, and that the status bar text names the file.